The MSI test never tries the install the documentation gives (`msiexec /i MERLOX-<version>-x64.msi /qn`, with no properties). It only tries installs against a simulator. On that plain install, three things should hold:

- The example configuration is in place.
- The service runs and looks for a real card.
- After the service says it has stopped, it no longer holds the state directory, so a restart or an upgrade finds it free.

The PATH check is also too loose. Every install should put merloxctl's folder first on the system PATH, exactly once, and every uninstall should restore the PATH byte for byte. Finally, every file that the installed docs and guard.toml point to should actually be installed.

Today the test opens its `Service` and begins with a quiet install of the old package, passing CONFIG and SIMULATE=merloxsim.exe. So the path a reader of the documentation takes (no properties, real cards) is never exercised. The PATH checks are loose as well. After installing, the test only asks whether `SystemPath()` contains `kInstalled + "\\"`. After uninstalling, it only asks whether `kInstalled` has vanished. A duplicated entry, an entry in the wrong place, or a stray semicolon left behind would all pass.

MsiTest.cmake will run the documented command as the prefix's first command, so the test finds that install already in place. On Wine there are no cards, so the right outcome is this:

- guard.toml is the example, containing "\ndry_run = true".
- The service reaches SERVICE_RUNNING.
- The journal in `kState` shows exactly one "started" and at least one "card_missing".

That also gives me the PATH before any MERLOX install. I check that the plain install's PATH starts with `kInstalled + "\\;"` and has no second occurrence. Stripping that prefix gives `pristine`. The test has no way to read the PATH before MsiTest.cmake's first command, so deriving it this way is the only option. From then on every comparison is exact, using `PathWithMerlox(pristine)` after each install and after the upgrade, and `pristine` after each uninstall.

The stop behaviour matters more than it looks. The service side is being reworked so that the guard's run, including its lock on the state directory, its journal, its pipe and its port, is let go before it returns, and SERVICE_STOPPED is reported only after that. The test has to catch the window where a guard claims to be stopped while still holding the lock.

`StopsLettingGo` works like this:

- It opens the process with SYNCHRONIZE before asking the service to stop, so the handle outlives the process.
- It polls `State()` with `Sleep(1)`, within a 30000 ms limit, so it reacts as soon as SERVICE_STOPPED appears.
- It immediately opens merloxd.lock with share mode 0, which fails if anyone still has it open.
- It then allows 5000 ms for the process itself to exit.

I repeat stop-and-start three times, because one lucky ordering proves little. When it fails, it prints the state, the lock error and whether the process is still running.

The plain install is then removed with `/x` and PURGE=1. I expect the PATH to be pristine and both `kInstalled` and `kData` to be gone, so the simulator scenarios still start in a clean prefix. The rest of the existing flow stays as it is, apart from the tighter PATH checks at each install and uninstall. I also compare the quiet install's example guard.toml with the plain install's.

For the documentation, the package now ships monitoring\runbooks.md, docs\merloxd.md and docs\images\status-page.png, so they join the list of installed files. `MissingPointer` reads each of the following and returns the first target that does not exist:

- guard.toml
- monitoring\README.md
- runbooks.md
- docs\merloxd.md

For Markdown pages it takes relative links, dropping the anchor, resolving them against the page's folder and turning '/' into '\\'. Excluding ':' keeps URLs out. For guard.toml it takes paths under C:\Program Files\MERLOX or %ProgramData%\MERLOX. A regex is simpler than a real Markdown parser, and it is enough for links the project writes itself. I require at least one pointer per file so a broken pattern cannot pass by matching nothing. This needs `<regex>`.

The test should pin down:

- The exact PATH after each install and each uninstall.
- The lock being free the moment SERVICE_STOPPED is seen.
- The process exiting shortly after.
- Pointers that are both non-empty and resolvable.